The sound slots for each unit kind (player, sentinel, guard, golem) are plain integers written three times: once in the tables that load the wav files, once as private constants in the code that decides when sounds play, and once as bare numbers such as 6, 11 or 12 in the unit sound tests. Nothing ties the three together, so a reordered or inserted table entry would silently make the game and the tests refer to the wrong sound. The slot names should be defined once and shared by the loader, the playback logic and the tests, with no change to behaviour.

Today the sound tables in the loader pair literal slot numbers with wav paths: the sentinel uses 0 to 2, the guard 0 to 13, the golem 1 to 5, and the player 0 to 12. The playback code has its own player_sound, sentinel_sound, guard_sound and golem_sound namespaces inside an anonymous namespace, so nothing outside that file can see them. The unit sound tests then repeat the same values as magic numbers, for example PlayerSound(12) for death and GuardSound(6) for the guard's strike. Only a comment or the file name in the table explains which number means what.

This matters because all three places have to agree, and today nothing enforces that. Whoever adds a guard cry or reorders the golem sounds has to find every bare number by hand. The tests are the worst case. A test that checks "Ends(GuardSound(5))" still passes against the wrong slot as long as some sound plays there.

I'll move the slot namespaces into a shared header, probably next to the unit sound code, and include it from the playback file, the loader and the tests. Copying the constants into the test file would be simpler, but it keeps the same drift risk. Computing the slots from table order would hide the numbers the playback code depends on. The constants must leave the anonymous namespace to be shared. kComments stays local because only the playback code and a numeric loop in the test use it.

The header also needs names it lacks today, so every table row can name its slot: kSwing2 to kSwing4, kStep1 to kStep4, kCry0 to kCry4, kHeadOff2, kDeath2 to kDeath5, and kIdle2. Each value has to match the old literal exactly. The four steps are 0 to 3, the swings 6 to 9, the guard cries 0 to 4 with kCries still 5, the head-off cries 7 and 8, the deaths 9 to 13, and the golem slots start at 1 because it has no slot 0. Two loops need exact bounds. The step count runs from kStep1 through kStep4 inclusive, matching the old 0 to below 4. The cry count runs from kCry0 up to but not including kCries, matching the old 0 to below 5. kStep4 has to be slot 3 because one test asserts that the fourth step is never heard. Guard kPain and kCries both being 5 is fine, since one is a slot and the other a count. Existing names such as kHeadOffs, kDeaths and kIdles should keep their values so the random-pick code in the playback file behaves as before.

Besides the header, the playback file drops its local namespaces and includes the header instead. The loader's four tables switch to the named slots. The rest of the player table, the hits, jump, pain and death entries, gets the same treatment. I'll check that nothing else in the project uses those names in a way that now clashes.

The tests should pin down the same behaviour as before, only with names: each player trigger except an attack while stunned is heard once in its own slot, the impact sound follows the struck kind, the sentinel's hum loops while its shot and shock play once, a guard cries once per level, and the golem's step, idle, shock and death land in the right slots. If a constant's value is wrong, these tests and the loader still agree because both take it from the header, so the tests do not also check the shared slot mapping.